The Qt user-interface code is scattered across unrelated folders. Dialogs sit under protocol/ and serial/, view widgets sit under items/ and imaging/, and the rest is piled flat in app/. The goal is one UI tree grouped by role (shell, dialogs, view, presentation helpers), so anyone working on the front end knows where a class belongs. Nothing should change in behaviour.

Right now CLogoView lives beside the item model in items/. It pulls its dialogs from protocol/ (CFontDetail, CLogoDetail, CProgressDlg, CProgressDlgDisplay), its preview widgets from imaging/, and its application plumbing from a flat app/ directory. Those folder names describe a domain, not the fact that these are Qt widgets, so the UI layer bleeds into places that should stay toolkit-free. I am regrouping everything under app/ into four parts. The shell holds CLogoApp, CMainFrame, CAboutDlg and CSelectPrinterDlg. Dialogs holds the detail, progress and COM-select dialogs plus DialogUnits and QtText. The view holds CLogoView, CItemSetDlg and the preview classes. Present holds pure helpers such as ItemListText, CVersionInfo and CModelProfile.

Non-UI headers keep their paths: CurrentImage, CItemTable, CLogoSession, ISerialLink. This is a file move plus an include rewrite only. Every includer has to be updated, tests included, and so do the build lists for sources and include directories, which still need a look. No behaviour changes. The test that matters is that the project builds and the existing dialog, view and ItemListText tests still pass with only their includes changed.